A test file's formatting has drifted from the project's line-length and continuation style, and a comment after the SIGTERM shutdown check in the larger-font-DPI work-area test is misleading. The comment suggests the next case's app reuses a daemon tied to a fresh data folder. What actually happens is that the next app starts a daemon of its own once this one's has exited. The comment should say so, so the wait loop's purpose is clear.

In SettledGeometry, the `held` comparison breaks after the y check and puts both width and height on the second line. The formatter in use probably packs the width check onto the first line, which is still within the column limit. In TheWindowOpensInsideTheWorkAreaAtLargerFontDpi, the EXPECT_TRUE on `status->ExitedWith(0)` breaks the streamed message across three lines. It would read better with the first `<<` chain on the EXPECT line and the stderr output aligned under it. Neither edit changes behaviour. The comparisons, the `same < 10` loop and the 50 ms sleep stay as they are.

The real content is the comment. The code below it waits until `daemons()` is empty, bounded by `kAppPatience`. It does not prepare any data folder. The purpose is that the next test's app spawns its own daemon instead of finding this one still alive. The old comment's "fresh data folder's daemon" wording hides that, so I rewrite it to describe the wait. No other file needs to change for this, and no new test is needed. The existing tests should still pass unchanged, and rerunning the formatter afterwards should leave the file as it is.